UTF-8 decoding is written out twice: once in the general string conversion and once in the data-file encoding parser. The two copies can drift apart, and neither tells the caller whether the input was actually valid UTF-8. That matters because a data file that is not UTF-8, and does not declare an encoding, should be read as Latin-1 rather than filled with replacement characters. I want a single decoder that reports validity, plus a fast validity check, and tests that pin down every boundary UTF-8 allows or forbids across all the entry points.

Today `StringToWString` has its own decoding loop, and `EncodingParser::Utf8ToWide` has a near-identical copy that writes into a pre-sized buffer. Both turn bad sequences into U+FFFD and move on, so nothing can learn that the input was malformed. The current test is narrow. It only checks a stray byte, a truncated lead, an overlong '/' and one surrogate, and it only goes through `StringToWString`.

I'm pulling the loop into one `NextCodePoint` helper that returns false for forbidden sequences. On top of it sit `DecodeUtf8`, which reuses the output string's capacity and returns overall validity, and `IsValidUtf8`, which skips eight ASCII bytes at a time. The encoding parser then decodes through `DecodeUtf8`. `Detect` falls back to Latin-1 when the bytes are not valid UTF-8 and no XML declaration names an encoding. `Decode` and `ToUtf8` gain a Latin-1 path.

For the test I'd rather use one table than a test per function. Each case goes through `DecodeUtf8`, `IsValidUtf8` and `StringToWString`, and all three must agree. Validity comes from whether the expected text contains U+FFFD, which holds because no valid case produces it. The table pairs each edge with its neighbour:
- 0x7F as the top of ASCII.
- The shortest 2-, 3- and 4-byte forms against their overlong predecessors.
- U+D7FF and U+E000 against the first and last surrogates.
- U+10FFFF against the next value above it.

It also keeps the stray 0xFF and the cut-short 0xC3. It adds a cut-short three-byte sequence followed by 'x', to pin that the decoder stops at the first non-continuation byte and yields one U+FFFD while keeping the 'x'. The supplementary cases are built with `static_cast<wchar_t>`, matching what the decoder itself does, so they assume a wchar_t that holds a whole code point.

The output string starts as non-empty text, to prove `DecodeUtf8` replaces what was there. Each expectation streams the bytes so a failure names its case. The `WStringToString` check for a lone surrogate stays. Every case is shorter than eight bytes, so these rows exercise the byte-by-byte path of the validity check and not its ASCII fast path. The app-level tests that depend on the Latin-1 fallback probably need a look as well.